Exports that have no trace id still run in the traced call frame, so with tracing on they can reach the trace logger. The frame also catches every exception inside noexcept code, which breaks POSIX thread cancellation: a cancelled thread in a forwarded call ends the process instead of unwinding. Two concurrent closes of one session handle can both reach the plugin and close the device session twice. I want untraced exports unable to touch the trace logger, cancellation to pass through cleanly, exactly one of two racing closes to succeed, and the silent path to stay as cheap as it is now.

Today there is a single frame, CallFrame. It opens a trace record when tracing is on, runs the body inside a noexcept run() whose catch-all turns any exception into the accumulated status, merges it with mergeStatus, and finish() ends the record. Every export uses it, including those with no trace id. Such an export must still pass a function id and name, and nothing in the type stops it from opening a record. begin, epilogue, attributeName, finish, recordError and the private helpers are all noexcept.

Two faults follow from this. The catch (...) in a noexcept run() also catches the unwind the platform uses for thread cancellation. That unwind must be rethrown, and a noexcept function cannot let it leave, so a cancelled caller terminates the process. The noexcept on the record helpers has the same effect whenever something inside them unwinds, probably including cancellation in the logger's I/O. So run() gets the cancellation macros from the platform header, which rethrow cancellation ahead of the catch-all. I drop noexcept from run and from every member that calls into the logger or the error translator.

For untraced exports I want the type itself to enforce the rule. A Variant value or a null name would only be a convention. I move the shared part (vi_, result_, accumulator_, frontEndTaken_, run, merge, recordCurrentException) into a non-copyable base class. The traced frame derives from it, and so does a small untraced frame whose only extra member is finish(). That frame has no trace operation, so it cannot reach the logger. mergeStatus moves above the classes because merge() now calls it inline.

To keep the silent path cheap, I make the constructor, destructor, finishing() and finish() of the traced frame inline. The constructor and finishing() check traceLinker().isEnabled(), and the four call out of line only to open, end or release a record. sessionPlugin becomes an inline registry lookup. Tracing can switch off mid-call, so finishing() checks isEnabled again, and the destructor releases a record that is still open (cookie_ set) when finish never ended it. The two char buffers stay untouched when a call is silent.

For closes, I add a small type that looks the session up (0xBFFA1190 when it is unknown) and hands out its plugin. It then takes the session out of the registry, and only after that does the caller run the plugin's closing entry. Taking out removes that very session and drops the reference, so the session dies before the plugin closes it. A second, racing close finds it already gone and raises 0xBFFA1190. The closing exports need to move to this order, and the registry probably needs a remove that is conditional on identity, which still needs a look. I also fix the array comment: for a non-null array the contents record is always written, with total 0 when the count is 0 or negative or the call has no count argument, so later parameters keep their catalogue indices. The implementation should be checked against that.

Tests should cover the following. An untraced export called with tracing on writes no record. A thread cancelled inside a forwarded call unwinds instead of terminating. mergeStatus keeps its precedence: a caught error always wins, and a caught warning wins over success or another warning but never over an error. frontEndStatusTaken must stay correct for each of those cases. If tracing turns off between begin and finish, no record is ended and none leaks. Of two concurrent closes of one handle, exactly one succeeds, the other returns 0xBFFA1190, and the plugin's close runs once.